Gauge needles can only taper in a straight line from the hub width down to the tip width. Some instrument faces need a sword-shaped pointer that widens along its length before narrowing to the point. We want that shape available without breaking existing straight needles. The counterweight's placement relative to the tail's end should also be documented clearly.

NeedleStyle describes the pointer with only root_width at the hub and tip_width just before the point. That is enough for a straight taper and nothing else, so a blade that bulges partway along cannot be drawn. I'll add belly_width for the widest point and belly_at for where it sits, as a fraction of tip. A belly_width of 0 keeps the straight taper, so every existing style renders exactly as before. I prefer two plain numbers to a general width profile because they match how a sword blade is specified and keep the struct simple.

The needle drawing code, which I still need to look at, has to build the outline with an extra vertex pair at belly_at * tip when belly_width is nonzero. It needs to cope with belly_at at or near 0 or 1, and with a belly narrower than the root. I'm also rewording the counterweight comment to say its far edge sits at the tail's end, and I need to check that the drawing code places it that way. Tests should confirm that belly_width 0 gives the same outline as today, and that a sword needle is widest at belly_at.